Opening a large workbook uses far more memory than it should, and much of the time goes to page faults rather than to reading. Each sheet keeps 64-bit offsets and counts for every cell, even though its texts and cells are already capped by the limits. The shared string table of a legacy workbook stays alive while the last sheet's grid is laid out, so both are held at once. I want the peak memory and the loading time of a big sheet cut down, with the same results and limit errors as today.

Today a Sheet stores `ends_` and `row_ends_` as vectors of `std::uint64_t`. That is one 8-byte end offset per cell, plus one count per row. `SheetStorage::fill` takes and `SheetCells::into_sheet` builds those vectors at full width. For a sheet with millions of cells the offsets weigh as much as the text, or more. The limits already bound them: a sheet's text stays within the expansion budget (a CSV file's within the file limit), and its cells within the row and column limits. So 32 bits is enough, and switching to `std::uint32_t` halves both arrays.

The narrowing needs care where the value is produced. `Sheet::push_cell` appends text and records `text_.size()`. I check that size against the `uint32_t` maximum and call `fatal` if it is beyond 4 GiB. Wrapping silently would hand out wrong cell slices, and the budgets should make this unreachable anyway, so a fatal stop is right rather than a recoverable error. `end_row` and the `row_ends` loop in `into_sheet` cast cell counts, which the row and column limits keep small. The header comment on the members should say why 32 bits holds.

The second cost is page faults. `WipedText::reserve` grabs megabytes at a time with `::operator new`, and touching fresh pages costs more than the copying. I advise huge pages on the new block right after allocating it, through `detail::advise_huge_pages`. That means including `core/fatal.hpp` here, which probably also provides the advice helper; that still needs a look. The records list in `SheetCells` gets the same treatment through a bulk allocator, and it is reserved up front. Growing it one cell at a time would briefly hold both the old list and the new one.

Third, peak memory. In `collect_sheets` the reader's shared string table lives until the reader dies. That means it overlaps with the last sheet's grid, which is the largest allocation of the whole load. The new `release_tables` call on the reader fixes this. I call it right after reading the sheet whose index is `names.size() - 1`, before the `!cells` check, so it runs even when that sheet is unreadable and skipped. I call it only then because earlier sheets still read from the table. Every reader has to implement it, even if only as a no-op, and the string table's release must really drop its capacity.

Tests should pin several things. Cell texts and row lengths must come out unchanged for ragged rows, for empty cells, and for grids laid out through `into_sheet`. A workbook whose last sheet fails to read must still load its other sheets. The existing limit errors must still fire before the 4 GiB guard could be reached. The release must not disturb cells of earlier sheets, which own their text.